On Wayland the program cannot place its window or keep it on top, because the compositor decides both. Today the window still tries. It writes wherever the compositor happened to put it over the X and Y position saved in an X11 session, and the "Vždy na vrchu" item stays in the menu. When that item is toggled, the window only jumps. On Wayland the stored place and the stay-on-top flag should be left untouched. The menu item should be unavailable and say why.

Right now RestorePosition moves the window to the stored XPos/YPos whenever programKeyOpens() holds. StoreWindowSettings writes x(), y() and stayOnTop() whenever a drag comes to rest or the program quits, and also records FStoredPlace. On Wayland none of that sticks. The compositor picks the position, so saving it overwrites a good X11 place with an arbitrary one. Toggling stay-on-top re-creates the window, which only moves it somewhere else. I want a single predicate, windowPlaceable(). It returns an injected optional from the services when one is set, and otherwise returns false when QGuiApplication::platformName() starts with "wayland". I inject it instead of reading the platform name directly because the tests run on one platform and need to force the other case.

When the predicate is false, RestorePosition and StoreWindowSettings return early, so the stored values survive for later X11 sessions. In CreateMenus I disable StayOnTopItem, give it a tooltip from MainFormTexts explaining that the window manager decides, and turn on tooltips for PopupMenu1 so the explanation actually appears. Disabling the item is enough. Simply ignoring the trigger would leave a control that seems to do nothing. The test seeds XPos, YPos and StayOnTop, then makes the form non-placeable. It checks that the item is disabled and carries the tooltip, and that the window never gets WindowStaysOnTopHint. It then moves the window, fires StorePlaceTimer, quits, and asserts that all three values are unchanged.